Exporting a period's invoice register to CSV is slow once the result runs to many rows. The query is read in full into a list of freshly allocated records, and every text field of every row comes back as a new string before anything reaches the file. Reading a row's fields should reuse the caller's storage instead of producing new strings, so a long select can be written out row by row. The file's bytes must stay exactly as they are now, and existing callers that read a field as a string must keep working unchanged.

Today THostQuery::StringAt looks up the current row's cell and returns Impl::textOf(*c) by value. textOf builds a new std::string for every type: integers through to_chars, reals through RealText (which also returns a string), and text as a copy out of the shared texts buffer. A caller filling a record of about a dozen fields per row therefore allocates a string for each of its text fields, and the record reader creates a new Txxqtfpxx for each row as well. On long results this allocation work, not the database, is probably what dominates the export.

I want a read that takes an output string and replaces its contents, so a caller that keeps one record across rows reuses its capacity. textOf and RealText switch to filling an out-parameter. A new ReadStringAt fills it, with the common Text case done directly as clear plus append from texts. StringAt stays as a thin wrapper over ReadStringAt so its callers see no difference. I considered handing out a string_view into texts, but integers and reals still have to be formatted somewhere, and one call that covers every type keeps the record reader simple. Impl::cell is called for every cell, so I move it inline into the struct. In AddText the field position comes from a modulo on every added cell; since the rows already stored are complete, subtracting rowCount times fieldCount from cells.size() gives the same index without a division. That rests on rowCount counting only finished rows when AddText runs, which I still need to confirm.

There are some edge cases. Every path must overwrite out: a missing cell, a Null cell and a caught exception all clear it, so a longer value from the previous row can never survive. RealText used to rely on the buffer being null-terminated; now that it assigns an explicit length, I clamp snprintf's return to between zero and the buffer size minus one, because the return value can be negative or larger than what was written. Elsewhere, the record reader gains an overload that fills an existing record, the list reader gains a row-by-row variant driven by a callback, and the CSV writer and the export tool move to writing rows as they arrive.

A test should check that the streamed export gives a file byte-identical to the earlier list-and-sort export, and that it writes exactly the expected number of rows. It should also check that ReadStringAt agrees with StringAt for integers, reals with fifteen significant digits, non-ASCII text and nulls. It should read a short value into a string that already holds a longer one and confirm that nothing of the old contents remains.